Several screens need to reload the active event's series counts and the active series' participant list and heat counter, and they need to tell whether the dialogs are working for someone else. That logic should be shared and visible through the shared application context, so each screen does not redo it.

AppContext now holds the data directory, the program config, the padded llistaParticipants for the active series and the abnormalEnd flag. It has no shared way to load an event's "PROVA.DAD" series counts or to refill the active series from its LlistaParticipants file, so any screen that needs this probably does it on its own. The event dialog and the file screen also need a shared marker for when they work on behalf of someone else: the event being edited for the manager, or archive/unarchive mode. I am adding modeExportar as an int16 that stays 0 in the normal case, and declaring two free functions next to the context.

Both functions return std::expected<void, std::string>, so callers can show a readable error instead of crashing. A missing series file is not an error: it gives empty names padded to the lanes and a heat counter of 0. The implementation file and the call sites still need checking, and the copies of this logic in those screens should be removed. Tests should cover the padding to the track's lanes, the missing-file case returning success with counter 0, and an unreadable "PROVA.DAD" producing an error string.